When every feature is shown, the menu bar appears, and its ファイル(F), 表示(V) and ヘルプ(H) menus take the same Alt letters as the paste, fly-graph and help tool-bar buttons. Those keys then clash. Open, help and close also have no standard keyboard shortcuts. Each visible command should have an access key of its own in both modes, Ctrl+O, F1 and Ctrl+Q should work anywhere in the window, and the menu should offer a way back to the plain window.

Right now createActions builds acOpen, acHelp and acClose with no shortcuts. The tool-bar captions for acPaste, acFlyGraph and the help button are fixed, so they keep V, F and H. Once applyFeatureVisibility turns the full window on and the menu bar shows, those letters collide with the menu titles. Because of that, the captions have to depend on the mode. I'll put a small helper next to the other text constants that returns the three captions for "menu shown" or not: P, Y and U when the menu is up, and the old V, F and H otherwise. applyFeatureVisibility then sets both text and iconText on the two actions and sets the help button's text. Setting iconText matters because tool buttons may display that rather than the text. Keeping the strings with the other captions is better than hard-coding them inside the window code.

The shortcuts are QKeySequence::Open, QKeySequence::HelpContents and Ctrl+Q. I'll add all three actions to the form itself. That way they fire even when the menu is hidden or no button shows them. I also need to check that adding the actions to the window doesn't trigger them twice where the menu holds them too. Ctrl+Q is the quit key and it's hard-coded, so it should be checked on macOS. The Help menu also gains acAllFeatures after a separator, so a user who switched everything on can switch back from there.

A test should collect the access letters from the visible tool buttons and from the menu titles in both modes, and assert they are unique, with at least 6 plain and 13 full. It should check the three shortcuts, and check that F1 pressed in RichEdit1 reaches the help prompt.